Every place that writes drawable memory directly — the depth-buffer clear and fix-up, the accumulation load and return, the software accumulation ops and the stencil clear — brackets its writes with the context's optional lockBuffers/unlockBuffers slots. Each file does this with its own local helpers or inline null checks. That duplication invites drift: one site could forget the null check or pass the wrong mask. The bracket should be written once, shared, and documented where the other lock helpers live, with every caller behaving exactly as before.

In the depth file, file-local Lock and Unlock helpers call gc->lockBuffers and gc->unlockBuffers with __GL_DEPTH_BUFFER_MASK when the slot is non-null. FillRows uses them around the __glI386MemClear2/__glI386MemClear4 call. Fix_zbuffer uses them around its row loop, inside the __GL_LOCK_DRAWABLE region. The accumulation file has its own two-argument Lock/Unlock taking a mask. The stencil clear and the software accumulation ForEachComponent repeat the null-checked call inline. This is one idea written four ways: call the installed slot if there is one.

I will add __glLockBuffersIfInstalled and __glUnlockBuffersIfInstalled next to __glLockBuffers and __glUnlockBuffers, declare them in the header with a comment describing them as the bracket around direct drawable writes, and point every caller at them. Routing these sites through __glLockBuffers instead is not an option. That function also ends in __GL_UNLOCK_DRAWABLE on the unlock side, so it probably manages the drawable lock as well. Fix_zbuffer already holds and releases that lock itself, so doing it twice would change behaviour. The new helpers must stay thin wrappers with the same null check and nothing more.

Masks have to carry over exactly: the depth mask in the depth file, readBufferMask or drawBufferMask OR'd with the accumulation mask in the accumulation file, and the stencil and accumulation masks in their files. Ordering matters too. In Fix_zbuffer the early-return path unlocks only the drawable and never takes the buffer lock, and that stays the same. Tests should install counting lockBuffers/unlockBuffers callbacks, check balanced calls with the expected mask for each operation, and check that a context with null slots still clears correctly.